The try/catch that turns a Panic or other std::exception from a tree's growth into a stderr report plus a stored message currently sits only in the training thread. Subtree jobs handed to the worker pool need the same handling. Other throws, such as a cancellation, must still reach the caller. A test should pin this behaviour down.

Today TrainingThread wraps grow_tree in its own try/catch. A Panic is reported with its own location and an std::exception with the current one, and either message goes into outcome.failure. run_reporting_failures repeats the same two catches but returns a bool, so it throws away the message. Subtree jobs on the pool probably need to keep the message and carry on, so I am moving the catches into a template, capture_failure, in the panic header. It returns an optional string and catches only Panic and std::exception. Anything else, such as whatever cancellation throws, passes through untouched. That is why I don't reuse run_reporting_failures, which is noexcept and swallows everything. The training thread then shrinks to a call that stores the returned message.

The test in this file should pin four cases. A panic gives back its message, and a runtime_error gives back what(). A body that finishes gives nullopt. A thrown int propagates as an int. The test also captures stderr and checks that both messages were reported there.